When the last value of a maps range is below the first but is not itself a valid start value, such as "1" to "0" or "4" to "00", print_3x1_maps reports that the last value is no start value. It should say the range is the fault ("0 is less than 1"), as it already does for "3" to "2".

Right now print_3x1_maps runs startValue on a and then on b, and prints whatever message the first failure leaves behind. Only after both pass does it compare last with first and print "b is less than a". So for 1 and 0, startValue rejects 0 and its message is shown, even though the real problem is that the range runs backwards. The checks run in the wrong order for this case.

My fix is to check a plain digit string b against first before validating it. If b is all digits and isLessThan(bn, b, first) holds, I skip startValue for b and leave last empty. An empty last then takes the existing "is less than" branch, which prints the raw b, so "00" appears as typed. I should confirm that isLessThan copes with an unnormalised "00"; it probably compares numerically. I want to keep the shortcut limited to digit strings, so empty, signed or malformed b still gets startValue's own message. An invalid a is still reported first. I need to include <algorithm> for std::all_of and move bn above the check. The tests should loop over the pairs 3/2, 1/0 and 4/00, check the return value of -1 and the exact message, and confirm that CollatzMaps.txt stays untouched.